A live stream reader that wants the oldest queued frame only when it continues the current burst has to peek at the frame and then read it. That takes the queue lock twice. The check and the take should happen in one hold of the lock, with a declined frame left untouched.

Today LiveStreamSource::deliverWithinBurst calls FrameQueue_Read with consume 0 to look at the next frame's record, checks it with continuesBurst, and then calls readFrame, which reads again. So the queue lock is taken twice for one decision. I want a read that runs a caller's test on the oldest frame's record while still holding the lock. If the test declines, the frame stays whole and in place. If it passes, the frame is consumed as a normal consuming read would consume it. The test runs under the lock, so it has to be short and must not touch the queue. I'm adding a distinct declined result, -2, so the caller can tell a decline apart from -1.

Inside readOldest I compute the split condition once. The header peek then goes through readSplitHeader or readWholeHeader with consume 0 and no destination. If the peeked header is damaged, that path empties the queue, so after publishing held bytes an empty queue returns -1, not a decline.

The tests need to pin down several things. A declined read leaves the queue header byte-identical and dest unwritten, both with and without a header split across the end. An accepted read returns the usual 0 or 1000. A null test returns -1. A corrupt split marker empties the queue. The fuzzer also gets a conditional-read operation to check against its model.